The fuzz target treats any failure of the second run, on its own formatted output, as a bug. But some layouts are legitimately rejected when fed back in: a map without style is written "style = none". This raises false alarms. Only accepted re-runs should have to format to themselves, and every second run should still satisfy the general run invariants.

Right now, after a successful first run, the target compiles first.out again. It fails with "output does not format to itself" whenever second.status is nonzero or second.out differs from first.out. A map without style is written "style = none", so the normalised layout is not always accepted again. A clean rejection of that output is legitimate, yet the target reports it as a bug.

I'll split the check. First, the second run goes through zeb::fuzz::invariantViolation like the first one does, so a rejection must still be a well-formed report with exit 1. A crash, a missing banner or a stray exit status is still caught. Second, only when second.status is 0 do I require second.out to equal first.out. In that failure I pass first.out as the detail so the expected text is visible. The header comment needs rewording to match. A test should feed an unstyled map. Its re-run is rejected, and that must not be reported as a failure.